The writer-safety test table covers almost every algorithm that can write files, but the tumor-normal copy-number algo TNcnv is still exempted from it. The exemption rests on the claim that another suite checks its outputs against its inputs. TNcnv writes several files from one output prefix, including a ".seg" file, and it also accepts a segment file as input. A run whose input segment file has the name the algo would give its own ".seg" output should be caught like any other writer. TNcnv should get a row in the table, and the exemption should go.

Today `WriterTable.NamesEveryAlgo` walks `algoRegistry()` and skips `_test` builders and four names: Python, TNsv, TNcnv and TNModelTrain. Every other algo must have a row in `writers()`. The comment above the test says TNcnv is left to its own tests, with its outputs over its inputs checked by OutputSafety. That means the shared writer-safety fixture never runs TNcnv. Its prefix-style outputs never face the same input-collision checks as the other prefix writers, such as CollectVCMetrics.

I could keep the exemption and lean on the other suite. But the point of the table is that a writer without a row fails loudly, and an exemption list weakens that promise. TNcnv is an ordinary file writer driven by driver flags. It has no script and no parameter file that names its outputs, so it fits the existing `on(...)` row shape. That shape takes driver args, an algo name, algo args, and a list of suffixes for a prefix output. I'll add a row that runs it with `-t 2`, the reference, tumor and germline BAMs, and `--interval` pointing at `region.bed`. The algo args are `--tumor_sample TUMOR`, `--normal_sample EX3`, `--tan_normal <tn.tsv`, `--cnv <cnv.seg`, and the output prefix `>tncnv`. The suffixes are ".seg", ".af.param", ".cr.param", "_normal.het" and "_tumor.het". The comment on the row should say the case worth pinning down: the inputs include a segment file named the way the algo's own ".seg" output would be.

The fixture then needs the two new inputs. `tn.tsv` is a tangent-normal table with contig, start, stop and name columns, then one column per sample, EX3 and TUMOR. Its two chrA rows roughly line up with the intervals in `cnv_targets.bed`. `cnv.seg` is a one-segment file for TUMOR over chrA, with the usual header of Sample, Chromosome, Start, End, Num_Probes, Segment_Mean and Segment_Call. Sample names must match the flags, or the algo will probably fail before it reaches any output logic. I'm not certain `region.bed` is enough for TNcnv's interval handling, so I need to check that the fixture's row actually runs and is not rejected for unrelated reasons. Otherwise the collision test would pass for the wrong reason.

With the row in place, I'll drop TNcnv from the skip condition in `NamesEveryAlgo`, which now fits on one line. I'll also trim the comment so it names only the script algo, the structural-variant evidence algo and the model trainer as exceptions. I should check whether OutputSafety's TNcnv coverage becomes redundant. It can probably stay, since it does no harm.

The test should pin down that each TNcnv output, derived from the prefix with each listed suffix, is refused when it would replace a named input. The ".seg" output against the `--cnv` input matters most. The registry check should also now require the row to exist.